The receipt-specific pieces still live only under the purchase module: open-line lookup and renumbering, save questions and result, field identifiers, and staff/reference-number defaults. Other document kinds can't reuse them. These pieces should become document-generic and be parameterised by document kind, so further documents can share them.

The backup test builds a saved purchase receipt through a helper. It collects the pending line ids with ReceiptLines::ids, passing the database, the operator name and the number. It then answers the save prompts through a ReceiptSaveQuestions. The receipt window and the save tests use the same receipt-only types. The window also uses ReceiptLines for selecting and renumbering lines, ReceiptDefaults for handlers and the supplier-number switch, and ReceiptField for pointing at a bad input. None of these know which document they serve, so a second document type would have to copy them.

I'm moving line handling into a documents-level OpenLines that takes a DocumentKind. Questions, results and fields become SaveQuestions, SaveResult and DocumentField. ReceiptSave::save stays the entry point. In this test only the include, the ids call with DocumentKind::PurchaseReceipt, and the questions type change. The lambdas answering the short-payment and confirm prompts stay as they are, and the test should still produce a saved receipt number. Every other caller of the old names has to move too. Removed helpers inside receiptsave, like namesOf, probably need their replacement checked.